The test helpers that build ICC profiles in memory each copy the same steps: size the profile, save it into a byte buffer, close it. The Adobe RGB helper and the plain-ink CMYK helper both carry these lines. Any future helper would copy them again, and the copies could drift apart, for example by forgetting to close the profile or by sizing the buffer differently. The ask is to keep the test profiles byte-for-byte the same as today while having the profile-to-bytes step written in a single place. This matches the colour conversion code, which is also being folded into one shared path.

Today `AdobeRgbProfile` and `PlainInkCmykProfile` each end the same way. They call `cmsSaveProfileToMem` once with a null buffer to learn the size, allocate a `ByteVector` of that size, call it again to fill the buffer, then `cmsCloseProfile`. After that comes their own cleanup: the tone curve for Adobe RGB, and the pipeline, transform and Lab profile for CMYK. The conversion code is being reduced to a single `Convert` that takes a source profile, colour space signature, layout and separate in/out rasters. It makes sense for the tests to lose their duplication in the same way.

I'll pull the save-and-close sequence into a small helper, `Saved`, that takes a `cmsHPROFILE`, returns its bytes and closes the profile. Ownership passes in. That keeps each call site to one line, and it fits how both helpers already close the profile right after saving. The alternative is a helper that only saves and leaves closing to the caller. That would bring back a `cmsCloseProfile` line at each site and the chance of forgetting it.

Ordering matters here. In `PlainInkCmykProfile` the pipeline is written into the profile with `cmsWriteTag`. I should keep saving before `cmsPipelineFree`, `cmsDeleteTransform` and closing `lab`, as the code does now. For Adobe RGB, the profile can be created inline in the call, and `gamma` is freed after the bytes come back, which matches the current order.

The helper doesn't check the return of `cmsSaveProfileToMem`, and neither does the current code. The existing tests that load these profiles through `ConvertToSrgb` and `ConvertCmykToSrgb` should still pass unchanged, and that is the check this pins down. No new test is needed beyond confirming the generated bytes still give the same conversions.